The main window still carries a mechanism for controls "whose work comes later": at start-up it disables them. The list is now empty because every control has its work, so the mechanism is dead weight. Remove it so the start-up deals only with hidden controls, and keep a test that the panels and menus are enabled.

Right now MainWindow::applyHiddenAndPending resolves names through a shared lambda. For each name in MainWindowLogic::pendingControls() it calls setEnabled(false), and for each name in logic_->hiddenControls() it calls setVisible(false). For a QMenu it acts on menuAction(), then falls back to QWidget, then QAction. pendingControls() returns a static empty vector, and its own comment says every control now has its work. So the pending loop never runs, and the generic lambda exists only to serve both cases. I'll rename the method applyHidden and loop directly over hiddenControls(), keeping the menu/widget/action dispatch so menus are still hidden through their menu action.

Other places change with it. pendingControls() goes from MainWindowLogic's header and source. The declaration and the load() comment in the window header drop the pending part. The test LaterWorkIsShownDisabled iterates an empty list, so its loop pins nothing. It becomes ThePanelsAndMenusAreEnabled and keeps only the checks that MenuActivo and InitMenu(1) are enabled. The hidden-control tests, such as MaintenanceModeHidesNothing, should keep passing unchanged.